A product whose stored JAN has a wrong check digit still prints, giving bars no scanner reads. Single issues should refuse such a product, and dump printing should leave it out. In both cases the shop should see the same warning the registration window already gives.

Today check_barcode, for a 13-digit code, recomputes the digit with jan_check_digit on the first twelve characters. It compares that to the thirteenth character and builds the "13桁目のﾁｪｯｸﾃﾞｨｼﾞｯﾄが異常です" / "この場合「d」かと思われます" notice inline. The issuing run never checks the digit, so a bad stored code goes to the printer. The new tests also expect an 8-digit code to be judged, with the wording " 8桁目…". I don't want a second copy of the wording on the issue side, so I'm moving the judgement and its two lines into render::wrong_check_digit, which returns an optional pair of lines. check_barcode then only copies first_line and last_line when the function returns a value. The 12-digit and 7-digit completion branches stay as they are.

On the issue side, barcode_refusal joins the two lines with CR. IssueRunner returns a new BarcodeRefused outcome before it touches the job. Dump printing collects the refused products and names them in the final message, because one box per product would stop the run at each one. Tests should pin the exact text for both lengths. They should also check that nothing reaches the printer and that the stored record and file are unchanged.